Two tests fill a small disk on purpose: one checks that a full lock folder gives an error message instead of a crash, the other that a full disk gives a disk-write error naming the file. Each one mounts its own 64 kB tmpfs, builds its own skip message and unmounts by hand. If a test stops early, the mount can stay behind. I want one shared, reusable small disk that always unmounts when the test ends, and both tests should use it.

Right now each test creates a folder, calls ::mount with "size=64k" and skips with a strerror(errno) message if that fails. Each one then calls ::umount2 with MNT_DETACH itself. In the price-mode test that call is the last statement, so any fatal assertion or early return before it leaves the tmpfs mounted over a temporary folder. In the lock-folder test the unmount happens before the assertions, but only because someone placed it with care. The same code lives in both files, with the same cerrno, cstring and sys/mount.h includes. I will move all of it into a SmallDisk class in the shared test helper header, next to WorkingFolder. The constructor makes the folder with mkpath, replacing the separate makeFolder call. It then mounts and records errno right away, before anything else can overwrite it. The destructor unmounts only if the mount worked. mounted() and whyNot() keep the existing skip message word for word.

Copying must be deleted, or two copies would both try to unmount. Destruction order matters too. SmallDisk is declared after WorkingFolder, so it is destroyed first, and the tmpfs is detached before the temporary folder is removed. In the lock test the unmount now happens at the end of the scope instead of before the assertions. By then the child process has already been waited on, so nothing changes. Without root, both tests should still skip with the same reason. With root, they should behave as before and leave no mount behind.